Several dialogs (the reply-time measurement dialog, the timeout dialog, the LAN settings dialog) each build their own push buttons and their own right-aligned button row by hand. The code is copied three times and can drift apart in minimum width, object naming or alignment. All dialogs should share one way of making and laying out their bottom buttons, so they look and behave the same.

In this file, MakeButton creates a QPushButton with the translated text, sets its object name to the numeric id and a minimum width of DialogUnitsX(50), and turns off autoDefault. The constructor then wraps close_ in a QHBoxLayout with a leading stretch. The timeout and LAN dialogs have near-identical MakeButton helpers, differing in how they get the text (QString::fromUtf8, UiText, or this file's Text) and in the LAN helper setting the object name with Id(id) rather than QString::number(id). They also have the same stretch-then-buttons row. I'll move the shared part into a common MakeDialogButton(parent, text, id) that takes a ready QString, so each caller resolves its own text, plus a ButtonRow that takes a list of buttons. QHBoxLayout is then no longer needed here.

Here I keep a thin local MakeButton because setAutoDefault(false) is specific to this dialog. Enter in the count field must press neither Start nor Close, so I note that in a comment instead of folding autoDefault into the shared helper. The other dialogs rely on setDefault(true) on OK. A test should check that each button keeps its id-based object name and minimum width, that buttons stay right-aligned in the order given, and that Enter in the count field still triggers neither button.